When `Lookup` or `Locate` is called on an indexed xBase table with a key value that cannot be converted to the key field's type (for example the text "due" for the numeric-looking field TIPO), the call correctly throws `EDatabaseError`. But the work area can be left with a different index order current than the one that was active before the call. Later navigation and seeks then quietly run on the wrong order. A failed seek should leave the table's current order exactly as it was before the call.

Both `Locate` and `Lookup` select the work area and record the current order with `xb_IndexOrd()` into `savedOrder`. When there is a single key field and at least one order, they take the index route, which probably switches to an order on that field before seeking and switches back to `savedOrder` afterwards. `Lookup` already has `EnginePositionKeeper` to put the record position back, but nothing restores the order when an exception leaves the function part way through. If the key value fails to convert after the order has been switched, the `EDatabaseError` propagates and the order on TIPO stays current.

I want a small scope guard that captures the work area and the order and, only when it is being unwound by an exception, selects the work area again and calls `xb_SetOrder`. Comparing `std::uncaught_exceptions()` at construction and at destruction tells the two exits apart, and it stays correct if the guard is destroyed during unwinding that was already in progress. Restoring on every exit would duplicate the normal path's own restore, and for `Locate` it might fight whatever order the function deliberately leaves in place. Wrapping each conversion in try/catch would mean finding every throwing spot in both routes. The guard has to be constructed right after `savedOrder` is read. It reselects `m_workArea` because the failure may happen after another work area was selected.

The test should open the indexed table, make `Lookup` on TIPO with "due" throw `EDatabaseError`, and then check that nothing moved. It should do the same for `Locate` and assert that `xb_IndexOrd()` is still 0 afterwards.